Byte offsets for incoming server frames are spread across the code as bare numbers and file-local constants. In this file, the profile parser reads each field at a hardcoded offset, and the range check keeps its own private copy of where the four counters sit. Other handlers declare their own copies of the same offsets. Nothing makes these agree, so a change to the frame layout could leave the parser and the validator reading different bytes. I want each frame layout defined once and shared by every reader, with behaviour exactly as it is today.

Right now ParseProfile reads the player-arrives frame using literal offsets: the nick at 16 for 32 bytes, the face at 48 for 16, sex at 64, and so on through the seat word at 226. FrameInRange has its own constants, kCountersAt = 152 and kCounterCount = 4, and checks the top bit of the high byte of each counter. ParseProfile also reads those same counters with literals 152, 156, 160 and 164. The turn-start check looks at card codes at 8 and 12, and the bet check looks at 12. Meanwhile the turn-start and bet handlers each declare their own kGateCardsAt, kThirdCardAt and similar constants with the same values. The arrivals handler has its own kAccountAt = 168 and kArrivingSeatAt = 226.

The problem is duplication. Several offsets are written in two places with nothing tying them together. The range check is meant to guard exactly the bytes the parsers later read, so if the two drift apart, the guard silently protects the wrong thing.

I'll put the offsets in one header, core/net/frame_fields.h, with one namespace per frame type: player_arrives, turn_start, bet, bet_result, player_left, and the rest. Each field gets an "At" constant, and text fields also get a "Size". The code here already has shared constants like net::kSeatAt and net::kHandIdAt, which suggests just adding flat names to an existing header. I'm not doing that because the same relative offset means different things in different frames: 16 is the nick in player-arrives, the min bet in turn-start, the stake in bet, and the outcome in bet-result. Flat names would collide or grow awkward prefixes, while per-frame namespaces read cleanly. Inside ParseProfile I'll use a short namespace alias so the field list stays compact.

The edge cases are all about exactness. Every new constant has to equal the literal it replaces: nick at 16 with size 32, area at 72 with size 8, title at 112 with size 16, tag at 184 with size 24, voice set at 210 and voice kind at 218 with size 8 each. The counter loop must still test byte kCountersAt + 4*i + 3 for i from 0 to 3. The two turn-start gate cards stay four bytes apart, so I'll write the second one as kGateCardsAt + 4 rather than inventing another name. The default "m1" face fallback is untouched. The arrivals handler used the name size of 16 for the account read, so the new account size must also be 16.

Beyond this file, the turn-start, bet/bet-result and arrivals/left handlers need to drop their local constants and use the shared ones. kSmallPot, kLostPauseMs and the hot-pot key constant are not offsets and stay local. The notice constants for type 22 move too, and NoticeSize should pull them in with using-declarations. Where the ready-button index was a bare 2, a named index helps as well.

For tests, I'd pin the header's values against a known-good player-arrives frame: parse it and compare every PlayerProfile field. I'd also build frames with the top bit set in each counter's high byte, and check that FrameInRange rejects each one. Card-code range checks at both gate positions and at the bet's third card should keep their current accept/reject results, so nothing shifts by a byte.